The per-component analysis lists redundant dependencies in its cover. For a component A,B,C with A,B->C and C->B, it reports A,C->B next to C->B, even though the smaller left side already gives B. The cover should list, for each left side, only the attributes that none of its proper parts reach. The text and JSON reports show this cover, so it should read cleanly.

Today `reszhalmazokkal` flags every subset x where no attribute follows from the others as `fuggetlen`. For each such x it emits x -> C[x] \ x. Independence of x says nothing about whether a smaller subset already reaches the same attributes. So {A,C} passes the test and produces A,C->B, although C alone reaches B. What I want instead is to emit only what x adds beyond its parts. I'll let `reszek` be x together with the closures C of every subset that drops one bit of x. Dropping one bit is enough because closure is monotone: any proper subset sits inside one of these maximal ones. The emitted right side becomes C[x] \ `reszek`, and nothing is emitted when that is empty. This also covers the dependent subsets. If some a in x lies in the closure of x without a, then C of x without a already equals C[x], so nothing is left over. That means the `fuggetlen` array and its bookkeeping in the first loop can go. The empty set keeps its old behaviour: there are no parts, so constant attributes still come out as ∅ -> C[0].

Picking the lowest set bit with b & (~b + 1) costs one step per set bit of x, at most m per subset. That stays within the m the first loop already adds to `k.munka`, but this second loop doesn't add its own work to the budget. A test should pin the A,B,C example. The cover must be exactly A,B->C and C->B, with keys {A,B}, {A,C}, 3NF, and C->B breaking BCNF. It should check this in both the text output and the JSON output.